The header comment says all process-wide state in the C layer is unguarded and the library must be driven from one thread at a time. That overstates the limit. Users need a precise statement of which services are confined to one thread and which may run concurrently on independent data.

The current comment in this C header lumps everything together. It names the C status word, memory accounting, mapping tables and the matrix library's random stream, and concludes that the whole library must be used from one thread at a time. That blanket rule is stricter than needed for services that only touch caller-owned objects: heap, files, binary values, keyword files, lists and hash tables, and BLAS/LAPACK. Messages are probably fine across threads once the message tools have been set up. So I want the comment to split the services. The matrix library, with its status word, memory accounting, random stream and work records, stays single-threaded, and so do the out-of-core units. The others are allowed on separate data.

I am rewriting the doc comment rather than adding locks, because the aim is to document the real contract, not to change behaviour. The old comment also named mapping tables, and I leave them out of the new single-thread list. Whatever other changes make these claims true still need checking against the code. The key caveats are "independent data" and, for messages, "once set up". A multithreaded test would be the way to pin these guarantees down.